When the app quits after an update is installed, records that still could not be written to disk are lost without any word. The exit always reports success. The user should be told and allowed to keep the app open rather than lose changes. Where no one can be asked, the exit status should show the failure.

Today the exit_after_install callback saves the page, calls hold_data_lock_for_exit to make a last try at the unwritten records, flushes stdout and stderr, and calls _exit(0). Whatever that last try leaves unwritten is dropped, and the status is 0 either way. The exit path should decide on the outcome instead of ignoring it. I plan a shared helper, finish_writes_for_exit, which returns an optional status. It is empty when the user chooses to keep the app open, which works with try_writes_for_exit releasing the lock so the app can go on. Otherwise it holds the status to exit with. In that empty case the callback simply returns. The new version is already in place and starts with the next launch, so no further action is needed there.

The headless exit_now uses the same helper with ExitAsk::no_one and falls back to status 1. The GTK before_exit discards the new ExitWrites result, and the existing test reads .locked. Tests should pin down that status 1 is returned, with the unwritten records named on stderr when no one can be asked. They should also check that a refusal leaves the process running with the lock free.